Importing a calendar or address-book file a second time should add nothing, but after a restart it can add the same records again. Equal records within one file should all arrive, and an address book with no contacts, written in that form, should be recognised as such.

Today ExchangeImport keeps sets of the keys of plans and contacts held before the import, plus m_uidsSeen. A key is the raw fields joined together. Once a record is saved and read back, line breaks in one-line values and blanks at the ends of note lines probably no longer match the imported text, so after a restart a reimported record looks new. A set also cannot say how many equal records exist. I will key on contents normalised the way the database gives them back, keeping a note's line count so that no note differs from one empty line. Records have no identity but their contents, so I will not use UIDs.

I will swap the sets for m_heldPlans and m_heldContacts, which count records by key. A file's n-th copy is new only while fewer than n are held. I will also add FileKind::Empty, which kindOf and callers still need to handle. Tests should show that a reimport after save and reload adds nothing, that two equal records in one file both arrive and a second import adds none, and that an empty address book is recognised.